A form's client width and height come out wrong when a program gives a window size near the ends of the 32-bit range. Subtracting the border, caption and menu heights overflows in 32-bit arithmetic and wraps to a nonsense value. Any 32-bit size a program passes should give a sensible client size instead.

Form::ClientWidth returns width minus twice Border(), and ClientHeight also subtracts CaptionHeight() and MenuHeight(). All of this runs in int32_t. A program can set width or height to any 32-bit value, so a size near INT32_MIN minus the border, or a large size combined with a negative chrome value, overflows. That is undefined behaviour and in practice wraps around. I want to widen the first operand to int64_t so the subtractions are evaluated in 64 bits, then clamp the result to the int32_t range before narrowing. Clamping keeps the 32-bit return type that callers like SyncGeometry probably rely on, so nothing downstream has to change. The alternative of rejecting large sizes would break programs that set them on purpose.

A test should set width and height to INT32_MIN and INT32_MAX with a nonzero border and check two things: the results saturate at the limits, and ordinary sizes come out unchanged.